The OpenSceneGraph reference program sometimes fails with "envosg_ref: no pbuffer" when it shares a display with many other test programs running at once. The failure is transient, and a brief wait would succeed. It should stop failing spuriously so that test runs don't flake.

Right now main fills in the traits for a double-buffered pbuffer with 24-bit depth and 8-bit colour channels. It calls osg::GraphicsContext::createGraphicsContext once, and if that returns null it prints "envosg_ref: no pbuffer" and returns 1. On a display busy with many parallel test programs, the server can refuse a pbuffer for a moment, so a single attempt turns a passing contention into a hard failure.

I'll retry the creation up to 10 times with a 200 ms usleep between tries. There is no sleep before the first try, so the normal case costs nothing, and the worst case adds about two seconds. usleep needs unistd.h. I'd rather not fall back to a window or change the traits, because that would change what the reference renders. If every attempt fails, the existing error message and exit code stay the same. A test can't easily force a transient refusal, so the main check is that ordinary runs still produce the same output.